When the installer runs from the disc, it copies its bundle into a private folder under the temporary folder and restarts from there. Nothing removes that folder afterwards, so every run from the disc leaves a copy behind. The copy should remove its own private folder when it shuts down, and it must never mistake any other folder for that one.

Today the first process copies the bundle into a fresh private folder of the temporary folder, starts the copy and ends with status 1. The copy runs the whole installer but does not know that it came from such a folder, so shut-down leaves it in place. To delete it, the copy has to decide at start whether its own bundle path lies inside one of those folders. A plain prefix check on the path is not enough. I want the holder to be named "skyrend_copy_" plus exactly six characters, to sit directly in the temporary folder (compared by device and inode through stat, so a trailing slash or a symlinked temporary folder still matches), and to be a real directory owned by geteuid() with mode 0700, checked through lstat. Anything else gives an empty string, and the check only looks.

The declaration goes in this header next to copy_folder_to_private_temp and recursive_delete_folder. The removal itself runs as a new hook late in MACIBM_finishup, after the windows and the network close and before the log is written out, so a failure can still be logged. The test should pin down every look-alike: a name four characters too short or one too long, a holder with mode 0755, a link to a private folder, a copy made in another folder, the private folder itself, a folder inside the copy, an empty path, and the root. It should also accept a trailing slash and a temporary folder reached through a link or spelled without its slash.